The test helpers, tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit, one-line `case` labels sit beside their `return`, and wrapping differs from file to file. Any contributor who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, test inputs or expected strings, so that later changes show only what they actually do.

In this helper file, `stepName` writes each `FileStep` case and its `return` on one line. The `FailingReadHandle` constructor puts its member initializers on a second line, even though the whole signature fits on one. `ReadOnlyGuard`'s constructor clears the write bits with a single `std::filesystem::permissions` call that runs past the column limit. The test files and the benchmark have the same kinds of drift: long string concatenations and comparisons, trailing comments aligned to a column that no longer fits, and table rows longer than the limit. None of this is a bug. The file simply is not in the state the formatter, probably run with the project's configuration, would leave it in.

I will apply the formatter's output and not hand-tweak lines. Hand-tweaking would only drift again on the next run. That means case bodies move onto their own lines, the constructor collapses to one line, and over-long calls wrap at the argument list.

The one real risk is changing content while reflowing. In the test files, one expected string is split across adjacent literals, and the mixed-line-ending fixture is rebuilt from pieces with its comments realigned. Adjacent string literals concatenate, so the bytes stay the same. Still, I need to check that no literal has been broken in the middle of an escape like `\xC9`, and that every `\r`, `\n` and `\r\n` survives exactly. This includes the hex escapes and the final line with no line ending. Other files that are not part of this set probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing left to change.